Cloning rows from a WHERE criteria recordset into a copy is slow when the criteria are wide. Matching columns compares every criteria column with every copy column, and criteria can have a column for each field of thousands of tables. The column matching should scale with wide recordsets and give exactly the same result as it does today.

SQLWhereCloneRS builds a CellMap of (copy index, where index) pairs with a nested loop. For each column j of where, it scans every column i of copy and pairs them when the names are exactly equal, with case mattering. That is quadratic in the number of columns. With criteria spanning thousands of tables, the quadratic cost dominates before cloneRows does any real work. I'll index the copy's columns once in a QHash from name to a vector of indices, then do one lookup per where column. I keep a vector rather than a single index because copy may contain duplicate names, and today every duplicate gets paired. Pushing indices in ascending order and emitting them in that order keeps the same pair order as the nested loop: outer j, inner i ascending.

QString keys in a QHash compare case-sensitively, so exact matching stays exact. A test should check four things: the case-sensitivity of name matching, that duplicate copy names each receive the value, that unmatched where columns are skipped, and that the cells order is the same as before.